Window placement still drifts across restarts on some window managers. The saved frame, and the frame the placement tests check, come from the widget's own frame geometry, which can lag behind what the window manager has actually drawn. While a window is still being framed, the system may also report nonsense margins. Each restart should reopen the window exactly where it was, at the same size, and the tests should measure the frame the user actually sees.

Right now `MainWindow::storeSettings` saves `frameGeometry()` of the widget, and the placement test compares against the same value. The widget's copy of the frame can be stale just after the window manager frames the window, so the stored and compared rects can be wrong. The native `QWindow` gets the frame as soon as the window manager draws it. So I want one helper in the settings namespace, `outerFrame`. When there is a handle and the widget is visible, it returns the handle's `frameGeometry()`. Otherwise it falls back to the widget's value. I use it both for storing and in the test, so the save path and the check agree on what "the frame" means. Writing a separate fix at each call site would let them drift apart.

A related problem is the wait for real margins. It only checks for non-null margins. During framing the system can report the gap to some other window, which may be negative or larger than the window. I treat margins as real only when they are non-null, non-negative, and together smaller than the window's width and height. Both `restoreFrame` and `FrameWatch` use that check. In the test, `restartsKeepPlacement` should pin the outer frame staying equal across the repeated starts, and `maximizedComesBack` should measure height through the same helper.